On a fresh profile, the Options dialog cannot be closed with OK. The "Use Netscape bookmarks" switch is on by default and no bookmark path of our own is set. The Advanced page then rejects the empty path with "The specified Netscape bookmarks file does not exist. Please choose another.", even though the user changed nothing. An empty path should mean "wherever Netscape keeps its bookmark file", as it does for the bookmark import. If no such file exists, the box should show off and OK should pass. Saving that untouched page must not overwrite the stored switch.

Today LoadOptions copies the stored "Use Netscape Bmks" switch straight into the box. ValidateOptionsPage then tests QFileInfo(v.netscapeBmkPath).isFile() on the Advanced page whenever the box is on. With an empty path that test always fails, so a default profile hits the message on the Advanced page. ApplyOptions also writes the box state back unconditionally. The options code treats an empty path as a missing file, while the bookmark import treats it as Netscape's own location. cBmrks::GetNetscapeBookmarkPath resolves that location: it reads "File Location" under Netscape's Bookmark List key, cutting the value at any NUL, and falls back to ~/.netscape/bookmarks.html when that exists.

I don't want the options code to depend on cBmrks, and I don't want to copy that lookup. So I'll move the lookup into SettingValues as NetscapeBookmarkPath(KVLibrary&) and make GetNetscapeBookmarkPath forward to it. In the options file, a small helper uses the given path, or the Netscape location when the path is empty, and checks that it is a file. Validation uses that helper instead of the raw QFileInfo test, so an empty path passes whenever Netscape's file is really there.

Making validation lenient is not enough. If the box showed on with no file anywhere, the import would still have nothing to read. So LoadOptions shows the box on only when the stored switch is on and the helper finds a file. That creates a new risk: saving an untouched page would write 0 and silently drop the user's stored choice. ApplyOptions therefore writes the switch, and updates state.useNetscapeBmks, only when the box is on or a file is found. When there is no file and the box is off, the stored value stays as it was, whether that is missing or 1. When a file does exist and the user unchecks the box, 0 is written as before.

A test should cover three cases. First, point Netscape's key at a nonexistent file. Then, with the stored switch both missing and 1, check that LoadOptions shows the box off. Check that every page validates without a message, and that ApplyOptions leaves the stored value unchanged. Finally, with a real file at Netscape's location, the box should show on, the empty path should validate, and unchecking should store 0.